GetBlockData and GetOpenBlockData each repeat the same three conversions that turn a stored block record (peak and energies) into dB values. If someone changes how blocks are reported in one place and not the other, the closed and open block readouts will stop agreeing. I want one shared definition of that conversion, with no change to what either getter returns.

Right now both getters take the values lock and copy a TBlockDaten7 from share. GetBlockData copies lastBlock and GetOpenBlockData copies openBlock. Each then runs the same transformation on the copy: dBCMax goes through PeakToDb using share.peakWindow and share.levelKorr[2], and leq and leqK go through EnergyToDb. GetOpenBlockData also has an early exit: when openBlock.id is not positive, it returns a default-constructed record with id set to -1 and skips the conversion. Because the conversion exists in two copies, it can drift. I will move it into one private const member that takes the record by value and reads share, so it has to run while valuesLock is held, and I'll say so in its comment. I'm making it a member rather than a free function because it needs share.peakWindow and levelKorr. It also needs a declaration in the class header.

The early-exit path has to stay exactly as it is. I can test openBlock.id directly before copying anything, then build a fresh default record with id -1, which matches today's result. A test should pin three things. GetBlockData and GetOpenBlockData must return the same dB values when given the same underlying block. The open getter must still return id -1 with default fields when openBlock.id is 0 or negative. And levelKorr[2] and peakWindow must still affect dBCMax.